Building tone profiles for the profile caches is slower than it needs to be: every line of every frame goes through a frequency-to-pitch conversion before it can be placed in a pitch bin. The caches should fill faster while giving exactly the same profiles as now.

Today getToneProfileFromSpectrum walks the frame with forEachLinePitch. For each line, that helper turns the frequency into a pitch with frqToPitch at grid.stdPitchFrq. The bin index is then RND((pitch - lowPitchEdge) / pitchStep - 0.5), kept only if it falls between 0 and numExtPitches. The cache creator repeats this for every frame it fills, and the grid never changes between frames. So the conversion is the repeated cost, and it is probably a logarithm. A table keyed by line would not help, because each line's frequency also depends on its frqOffset. Instead I lay out the grid's bin borders in frequency once, in the creator's init, and place each raw frequency against those borders.

To do that I split the line walker so it hands over frequencies, and I keep a pitch-based wrapper for the existing callers. I add an overload that takes the laid-out borders and returns a negative index when a frequency is out of range. The grid-based overload stays. The creator needs a bins member and must set it up next to grid. A test should check that both overloads give the same profile, including lines that sit exactly on a border and lines beyond either end.